Several test files build quiet hours by hand, setting the on flag, start, end and day mask one field at a time. One file has a compact helper for this, but only it can use it. Tests elsewhere should describe quiet hours just as briefly and consistently.

Right now this test file defines `Quiet` in its anonymous namespace. It takes "HH:mm" start and end strings, runs them through `ParseTimeOfDay`, and turns a string of ISO day digits into the `Days` mask, with "1234567" as the default. Because it is file-local, the notification test sets `On`, `From` and `To` on a `QuietHours` itself. The editor test checks `On`, `From`, `To` and `Days` one by one. I want to move the helper into shared test support, probably next to the `TestWorld` code this file already includes. Then I can drop the local copy and the direct `QuietHours` include here. Duplicating the helper in each file would invite drift.

The editor test then compares a whole `QuietHours` against `Quiet("19:00", "07:30", "123456")`. That needs equality on `QuietHours`, and ideally a readable form for failure messages, which I still need to check. "123456" sets bits 0 to 5, which is 0x3f, the same mask the old assertion expected. So the test should still pin the same value: a span that crosses midnight, Monday to Saturday.